The text arena sizes its first block for a whole call and leans on the allocator to keep that memory for the next call, which works on the process's first thread. On any other thread, a call that reads a lot of text can probably leave its large blocks resident after the arena is gone, so a worker thread that handles one big request keeps that memory indefinitely. Large arena memory should go back to the system when an arena on another thread ends, while the first thread keeps its reuse. Arenas must still behave the same while they live.

Today the Arena keeps its blocks as a plain vector of owning pointers and has no destructor of its own, so each block is simply deleted when the arena ends. The constructor comment counts on the allocator holding freed memory for the next call rather than faulting it in again page by page. That holds on the first thread, but probably not on the others, where the freed blocks would just sit resident. I want the first thread's behaviour unchanged and the other threads to drop the pages of their large blocks.

I record each block's size next to its pointer, and also track the largest block seen. The destructor then makes one cheap comparison of `largest_` against the system_memory threshold and checks whether it is running on the first thread. Only when both tests call for it does it run an out-of-line `give_back`, which hands the pages of each large block back before the vector frees the blocks. Keeping that loop out of line leaves the inline destructor small on the common path. I keep allocating with new[] rather than mapping memory myself: the file deliberately avoids memory resources, and the blocks stay ordinary heap memory.

The blocks are not page aligned, so only whole pages inside a block may be given back. A partly covered page can hold other heap data, such as the allocator's bookkeeping. Pages are released only in the destructor, right before the free, so a live block never loses its contents. I also update the header and constructor comments to say that memory is kept between calls on the first thread only.

The tests should check two things. First, that giving back a range zeroes exactly the interior whole pages on Linux and nothing elsewhere. Second, that arenas with multi-megabyte blocks, used over several rounds on the first thread and on another thread, keep their written contents until they end.